Filled rectangles from the rectfill call cost too much host time. Each row of a large box is drawn and set up on its own, so fill-pattern work is repeated for every row. Big fills should be cheaper to draw on the host, while clipping, what the program sees, and the cycle charge stay the same.

Today qvf_rectfill clamps the box to the clip rectangle and returns early if nothing is left. It then loops, calling draw_vline for each column when the box is at most 8 pixels wide and more than 5 tall, and draw_hline for each row otherwise. It adds up the results and charges total / 16. Each of those calls probably packs the fill-pattern phases again, so a tall, wide box pays that setup once per row. I want one draw_rectfill call that covers the whole box and packs the phases once.

I keep the early return for a box that lies wholly outside the clip and is not charged, and I now work out that test from the clamped bounds inline. The unclamped x0..x1 and y0..y1 go to draw_rectfill, so it must clip to clip_x0..clip_x1-1 and clip_y0..clip_y1-1 itself. That still needs a check. Its return value has to match the old per-line total, or cycle accounting drifts. A test should compare pixels and charged cycles against the old path for narrow boxes, wide boxes, partly clipped boxes and boxes under a fill pattern.